Exported .ics files write every time in one form only, with no named time zone and no VTIMEZONE. Users who want their calendar client to show events in a real zone such as Europe/Berlin, with daylight saving handled correctly, cannot get that today. The publisher behind `export` and `watch --export` should optionally take a zone name from the system's zone data ($TZDIR, else /usr/share/zoneinfo), write times as local times of that zone, and embed a matching VTIMEZONE. A name that does not resolve to a zone in that folder, or that points outside it, should yield no zone rather than reading an arbitrary file.

Right now `CIcsPublisher::Publish` loads the event file, builds a `CIcalExport` from `CDateTime::Now()`, the UTC time and the version, and writes the text. It has no notion of a zone. The exporter already has a zone member (`m_zone`), uses it when it formats UNTIL, and is being taught to write DURATION for multi-day entries when a zone is set. So most of the exporter work is happening there. What the publisher lacks is a way to get a `CTzifZone` from a name and a way to hand it, together with its VTIMEZONE text, to the exporter.

I'll give `Publish` an optional `const CTzifZone* zone` that defaults to nullptr, so existing callers don't change. When a zone is given, I call `exporter.SetTimeZone` with the zone and the output of `CVtimezoneWriter::Write`. That output has to cover a span. I'll start the listed offsets at 1 January 1970 and run them up to 1 January of the year of `CIcalExport::Horizon(now)`, so the span matches how far the exporter itself looks ahead. Past that point the zone's yearly rule carries on. Both bounds are computed with `CCivilTime::DaysFromCivil` times `kSecondsPerDay`. I also hoist `now` into a local so the exporter and the horizon use the same instant.

Loading is a separate static `LoadZone(name)` returning `unique_ptr<CTzifZone>`, so the command-line code can reject a bad name before publishing. The name has to stay inside the zone folder. I accept only non-empty relative names made of alphanumerics and `/_-+`, refuse a leading '/' and any "..", and return nullptr otherwise. That is simpler and stricter than resolving the path and comparing prefixes. The folder is `$TZDIR` when it is set and non-empty, otherwise /usr/share/zoneinfo. I read through `CPlatform::Default().OpenFile` in 4096-byte chunks. The loop stops once the collected bytes reach 1 MiB, because real zone files are a few kilobytes and a huge file is not a zone. After that, `CTzifZone::Parse` decides validity. I assume it returns nullptr for data that isn't TZif, but that still needs a look. A directory name such as "Europe" may open or fail depending on the platform, and either way it should end up as nullptr.

Tests should cover several cases. Names like "../etc/passwd", "/etc/localtime", "" and "Europe/Be rlin" must be rejected. `LoadZone` must honour TZDIR pointing at a fixture folder. Publishing with a zone should produce a VTIMEZONE, local DTSTART values and the DURATION form for long entries. Publishing without a zone must give output unchanged from today.